The argument-listing code builds each line's prefix, 「第N个命令行参数是:」, out of bare offsets (3, 4, a mix of `sizeof rest` and `sizeof rest - 1`) that only make sense if you already know how many UTF-8 bytes 「第」 takes. The integer parser hardcodes 2147483648 and 2147483647, and the two error messages in `main` are called `usage` and `lost`, which say little about what they hold. I want the same output, byte for byte, from code whose sizes and limits say where they come from, so that the next change to this path is easy to check.

Right now `list_entries` starts with 「第1」 plus the rest of the label in a fixed `prefix` buffer and bumps the decimal position in place for each argument. Every offset in it is a bare number. The initial length is `4 + sizeof rest - 1`. The last digit sits at `prefix_len - sizeof rest`, which is correct only because `sizeof rest` counts the terminator. The lower bound of the carry loop is `prefix + 3`, and the rollover case writes `prefix[3]` and a `memset` of length `last_at + 2 - 4`. Each of these is right, but checking them means counting the bytes of 「第」 by hand and keeping straight which `sizeof` includes the NUL.

I want to name the quantities once and build everything else from them. The label tail without its terminator becomes `rest_len`. The offset where the digits begin is the byte size of "第" less one, and the length of 「第1」 is the byte size of "第1" less one. The compiler then does the counting, and the UTF-8 width never shows up as a literal. I am keeping `last_at` and spelling it as `prefix_len - rest_len - 1` with a comment, because that says "the byte before the rest" directly instead of leaning on the NUL in `sizeof rest`. In the rollover branch I am naming `rest_at = last_at + 2`, the place where the rest now starts, so the `memset` length reads as "zeros from just after the leading 1 up to the rest." I am not rewriting the digit handling into something like a separate formatter. The fixed-size whole-prefix copy is deliberate, as the existing comment says, and this is only about legibility.

In `to_int` the magnitude limit becomes `-static_cast<long long>(INT_MIN)` for negatives and `INT_MAX` otherwise. The cast has to come before the negation, because negating `INT_MIN` as an int overflows. The ternary's common type is `long long`, so `INT_MAX` widens without trouble. For a 32-bit int the values match the old literals. In `main` I am renaming `usage` and `lost` to `wrong_argument_count` and `write_failed`. The string contents and the `sizeof ... - 1` lengths stay as they are.

The edge cases are all in the rollover. When the position goes from 9 to 10, 99 to 100 and so on, the leading '1' has to land at the first digit, the zeros have to fill exactly up to `rest_at`, the rest has to move up one byte, and `prefix_len` has to grow by one. Any off-by-one in the new names would show up there first. The buffer size `digits_at + max_digits + rest_len` is the same as before, and the `static_assert` tying `max_digits` to `INT_MAX` still holds.

A test should compare the complete output for argument counts that cross 9→10 and 99→100, and ideally larger boundaries too, against the expected text. It should also run `to_int` at "2147483647", "-2147483648", one past each of them, and long digit strings, to confirm the clamping is unchanged. Both error paths should still print the same messages and exit with status 1.